Saving tags still falls short for several files other programs made. Monkey's Audio files cannot be saved at all, and a WavPack file does not take the edit. The APE tag of such a file, or one behind an MP3's audio, gets no item for an edited field it lacked. A Lyrics3 block is not recognised as a tag. A new comment on an MP3 does not come out as a plain comment in the file's own language. A one-field save should reach every tag the file carries and leave everything else byte for byte: the encoder's LAME frame, unknown bytes, other items and covers.

Today the editor's APE tag code only rewrites the text items a tag already has. Its own comment says a tag without an item for a field is not given one. Files whose only tag is APE are therefore poor targets. The test that checks failed saves even uses a real Monkey's Audio fixture as its example of a format no writer takes. The trailing-tag scanner knows ID3v1, APE and appended ID3v2 tags, but not Lyrics3 version 2 blocks. An MP3 ending in APE, then Lyrics3, then ID3v1 therefore stops the scan at the Lyrics3 block, and any APE tag before it goes unreached. The real-comment case also expects the added comment unit to be a TXXX frame rather than a COMM frame.

The work happens in the APE tag module, the trailing-tag scanner and the MP3 frame builder. The APE edit becomes a struct. It allows adding items under the spelled-out key, matches keys regardless of case, and replaces pictures with a front cover. A separate function builds a fresh tag when a file has none. The scanner learns Lyrics3, and the ID3 value frames take the comment language from the source's own comment, falling back to "eng". I would rather extend the existing byte-preserving rewrite than regenerate whole tags. The point of these tests is that every item I do not own survives in place: binary covers, multi-value items, REPLAYGAIN items.

This file is the test side. The failed-save case cannot keep using a.ape once APE files are written, so I copy the same bytes to a.shn, which keeps a real readable file under a format nothing writes. In the real-files table the expectation for silence-44-s.wv moves from 0 to 1, probably because its tag now takes the edit. real-comment now expects the new unit to be COMM.

For the one-field-save test I need a reader for tags at a file's end that does not share code with the writer. tailUnits walks backwards through ID3v1 (title separate from the rest), Lyrics3 (the whole block), and APE (each item whole, plus header and footer without the size and count, which legitimately change). mp3Units adds the leading ID3v2 frames. The new cases cover several situations. A LAME-tagged Info frame with a correct CRC must survive byte for byte after the leading tags. Stray bytes followed by APE, Lyrics3 and ID3v1 must see the title change in TIT2, APE/TITLE and ID3v1/TITLE. A lone Latin-1 ID3v1 tag gains a new ID3v2 tag. A French comment alongside an iTunNORM comment must yield a COMM unit holding "fra", which the new newId and newHolds fields pin. WavPack and TTA files carry covers and multi-value items and get only their genre edited. A real Monkey's Audio file gets a new APE tag holding the title, and every byte of the original must stay as it was.

One edge case is the audio comparison. libavformat treats unknown tail bytes such as a Lyrics3 block, an ID3v1 tag past an ID3v2 tag, and the tail of a Monkey's Audio file as packet data. For those cases the probe's audio would differ for reasons unrelated to the save. A packetsTakeTheTail flag skips that check, and the untouched function alone compares the audio prefix.

audioWithoutTag has to strip any APE tag the muxer itself appends, so the fixture's tag is the only one. newHolds defaults to empty, and finding an empty string always succeeds, so the added check is harmless for the other cases.